Products whose operands are too long for a single number-theoretic transform do not use transforms at all today. The flat products of long polynomials reach such lengths, even though single numbers do not, and these products then run on Karatsuba and Toom-3 all the way down, which is far slower than it should be. I want such products and squares to keep using transforms on pieces small enough to fit one. I also want their very large working space released when the call ends rather than held for the rest of the session.

Right now `wmul` and `wsqr` send a product straight to `wmul_ntt` only when the whole product fits one transform. That early check is visible in `wsqr`, and `wmul` probably does the same. Otherwise they take scratch of 12 (na + nb) + 1024 words, or 12 n + 1024 for a square, from `product_scratch` and enter `mul_rec` or `sqr_rec`. Those recursions only pick between rows, Toom-3 and Karatsuba. None of their levels asks whether the current piece would now fit a transform. So once an operand passes the widest transform, the transform route is lost for the entire product, even though pieces a level or two down would fit comfortably.

The fix belongs inside the recursions. In `mul_rec`, just after the rows cut-off and before the balanced-pieces split, I hand the piece to `wmul_ntt` when `nb >= wide_ntt_words` and `wmul_ntt_fits(na, nb)`. `sqr_rec` gets the same check on n, before Toom-3. This reuses the existing Karatsuba and Toom-3 splitting and its scratch accounting. A separate splitter built around transforms would duplicate that work. Testing against `nb`, the shorter operand, matters for the unbalanced case. A long operand against a short one is cut into nb-word pieces, and those should go to transforms only if the short side is itself long enough to be worth it.

The scratch is the second problem. `product_scratch` is a buffer kept between calls. Past the widest transform, 12 (na + nb) words comes to a few hundred megabytes, and that would stay allocated for the rest of the session. For that case I allocate the buffer per call with `new word[n]`, which is uninitialised, so pages are touched only as the pieces reach them. A `unique_ptr` frees it at the end. A small class chooses between that and the shared buffer, and it needs `<memory>`. The test for "past transforms" is min(na, nb) >= `wide_ntt_words` for products and n >= `wide_ntt_words` for squares. Those calls have already missed the single-transform route. With `wide_ntt_words` disabled the condition is false, so the no-transform route keeps the shared buffer.

A test should assert `wmul_ntt_fits` is false for its sizes, then compare the split result with `wmul` run with `wide_ntt_words` set to never. It should cover a balanced pair around 600000 words, which goes through Toom-3 and then transforms, and an unbalanced pair of about 1400000 by 300 words. It should also square all-ones words of that length against the closed form W^2n - 2W^n + 1.